The shell starts the default game by running its own sequence: the title hidden, the world edited, the skin rebuilt, the welcome screen shown. The simulator and the new-game generator only edit the world and never rebuild the skin. Headless games should start exactly as the played game does, skin included. The title's salsa cue should also belong to the core and not only to the shell.

Today Shell::startDefaultGame shows the wait box, then in afterWait hides frmMainW, calls Edit and Graf, and shows frmWelcome. That sequence lives only in the UI shell. The command-line newGame and state paths and the NewGames constructor call Edit alone, so their games never get Graf. A loaded save then has no skin folder for its stadium. The title load also calls cue(Cue::salsa) straight from Shell::start. I'll move the start sequence into a core function next to acceptEditor, startDefaultWorld(Game&), which drives everything through g.host. The shell keeps only the wait box and calls it inside afterWait.

I'll do the same for the title: a core titleLoad that cues salsa through the host. The shell then holds no game logic, and the headless hosts replay the same screen and cue events. This needs the editor.h include in every caller. A test should pin that a fresh default game's screen events run in order, frmMainW hidden then frmWelcome shown, and that Graf has run.